On the data source page, the list's rows are now filled in over several turns of the event loop. Until filling finishes, a row does not yet show everything about it. Today, though, the user can still add, remove, configure, or double-click to edit a row during that time. Those actions should stay unavailable until the list is complete, so nobody acts on a half-loaded row.

Right now, TGridDataFrame enables its actions from the selection and the damaged-file state alone. actAddRecordUpdate checks that no damaged files are shown. actRemoveRecordUpdate and actConfigureRecordUpdate check that GetItemIndex() is at least 0. GridDblClick calls EditRecord whenever an item is selected. Once the data source frame starts filling rows slice by slice from a timer, there is a window in which a row is visible but incomplete, and every one of those paths stays open during it. I'll give the base frame a loading flag with SetLoading and IsLoading, and make each update handler and the double-click check it. Putting the flag in the base class means a derived frame only has to say when it is loading. It doesn't need to override every action.

The derived frame must clear the flag when Init starts over, which it already does with SetLoading(false). It must set the flag while slices run and clear it when the last one finishes or when the fill stops. If it ever stays set, the page is locked for good. A test should check that add, remove and configure report disabled and that a double-click does nothing while loading, and that all of them return to their earlier behaviour once loading ends.